The desktop app can tell the user that a newer release exists, but it cannot act on it. The updater page has no way to download, verify and install the update, and no way to switch over to the new version. Users have to fetch and install releases by hand. We want the app to install an available update beside the running version, report its progress to the updater page, and then restart into the new version on request. The restart must go through normal shutdown and keep the launch mode the app was started in, such as serve or tray-only.

Today App::CheckForUpdate takes the configured UpdaterSetup under mu_ and returns what the manifest reports. Nothing goes beyond that. I need two new bound methods. The first checks, downloads, verifies and installs. The second starts the new executable and quits. The install work lives in the updater library (InstallRoot, InstallRelease), so App mostly has to connect things.

InstallUpdate copies updater_ out under the lock and releases it before the long network work, so the lock is not held while downloading. An unconfigured updater is an error. If the running executable is not in a side-by-side layout, InstallRoot returns nothing and I fail with kErrNotSideBySide, because there is nowhere to put the new version. If CheckManifest finds no release, the call returns Ok, since "no update" is not an error for the caller. Progress callbacks become "velmdoc:update-progress" events carrying state and version. A progress fraction is added only when total is positive, which avoids dividing by zero when the size is unknown. On failure I emit an error-state event before returning the failure, so the page always ends in a final state. The new executable path goes into installed_update_ under mu_. The public key comes from AppOptions, set at build time.

RestartAfterUpdate does nothing when nothing has been installed yet. It passes restart_args through, and the launcher adds --serve and --tray-only to those only when the app was started in those modes. If StartDetached fails, I log the error and return Ok without quitting, so the user keeps a working app. On success it sets force_quit_ and calls QuitApp, which should take the normal shutdown path. That path probably still needs a look. Tests should pin down:
- no-update returns Ok with no events;
- the error event on a failed install;
- progress omitted when total is zero;
- restart being a no-op before any install.